The section-view tools reach directly into the document's background vector drawing and the section view's zoom and scroll. Sharing them with another view is hard for that reason. Panning the section view by a cursor drag also needs a simple entry point. The tools should work on whatever drawing and port they are given, and should do nothing when no drawing exists.

Right now the snap helpers read doc.Background.Vector and doc.Section.Zoom themselves, and they check doc.Background.HasVector after setting doc.HitBandWidth. Each tool that wants the drawing ends up repeating that check. I'm changing the helpers to take a GGrafika pointer plus a port or zoom. To give callers one place to get that pointer, I'm adding a small accessor on Document. It returns the background's vector drawing when HasVector is set and nullptr otherwise. A null pointer then stands in for the old check, and the helpers return early on it. That way, deciding "which drawing the section tools edit" lives in a single spot and isn't scattered across the tools.

For panning, ViewState already keeps Zoom and the scroll offsets and has TakeZoomAndScroll. I'll declare a Pan that takes the from and to scaled pixel coordinates. It will build a port, pan it, and take the result back. Callers won't have to assemble a ViewPort by hand. Tests should check three things. Pan with equal from and to points leaves the scroll unchanged. SectionDrawing returns nullptr when HasVector is false. The snap search finds nothing and leaves HitBandWidth set when there is no drawing.